In the SDL desktop session, the mouse wheel and touchpad scrolling do nothing. Only left-button presses, which act as touches, and keys reach the app. Scrollable content should respond to the wheel under the pointer, and touchpad strokes should move content smoothly. Without this, testing scrollable screens on a desktop means dragging everything with the mouse.

Right now `Session::handle` maps SDL_MOUSEBUTTONDOWN/UP for the left button to `touch`, and key events to `KeyEvent`. SDL_MOUSEWHEEL falls through and is dropped. The window side is gaining `sendScrollWheel`, which takes a `ScrollWheelEvent`, hit-tests the location and walks up the superviews. So the session only has to translate the SDL event and forward it to `Window::keyWindow()`. It should return early when there is no key window. I could fake a drag by pushing touch moves, but that would fight the gesture recognizers and lose the difference between wheel and touchpad, so a dedicated event is better.

The translation needs care. `preciseX`/`preciseY` carry fractions, and I flip both when `direction` is SDL_MOUSEWHEEL_FLIPPED. SDL's positive y is away from the user, and that should move the content down. The event's positive deltaY grows the offset, so y gets negated and x passes through. I treat a non-integral value on either axis as a touchpad (`precise`). A touchpad stroke that happens to land on whole numbers would be misread as a wheel. I accept that for now. Location comes from `mouseX`/`mouseY`, which probably needs a check on SDL versions that lack those fields. Tests should pin down the sign of y, the flip, and the precise flag for fractional versus whole deltas.